The client's shared state holds only the four seat records. Start-up, the socket events, the table tick, the hall link and the settlement sheet all need common data, and today there is nowhere to keep it. That covers the hall's command-line fields and what is derived from them, the login frame, the screen scale, video and relay status, connection and reconnect status, table and turn flags, and props plug-in status. The shared state should carry all of this with sensible starting values, so every part of the table reads and writes one copy instead of keeping its own.

Right now the shared state is a small struct. Its main content is the four seat records, indexed by relative seat. The table window's handlers are being spread over the parts of the client they belong to: start-up, the socket events, the table tick and the hall link. Settlement now receives the client and a frame instead of reaching into the form. Those pieces need one place for the values they pass between them. The form itself keeps only window-specific things: the password for the music box, the close and minimise picture states, and the replaced window procedure with its handle. So the common values go into the shared state, which every part reaches through the client.

The first group is the hall's fifteen command-line fields and what start-up derives from them. These are the game host and port, the proxy type, host, port, user and password, the caption settings, the props permissions and credentials, and the spectator flag. I record the proxy type's meaning beside it: 0 is direct, 5 is SOCKS5, and anything else means no connection. The proxy user and password lengths are kept as single bytes, probably because they are written into the SOCKS5 exchange as lengths. Anything filling them has to stay within a byte, which is worth checking where the values are set. The hall caption starts blank until the command line is read. The login frame is built once at start-up and must remain a login frame for the whole run. I write that in the comment so reconnect code resends it and nobody reuses it as a scratch buffer.

Next come the screen scale, the video and relay status, and the connection life. The connection group holds connected (meaning a login is pending), logged in, auto-reconnect, reconnecting, game running, inited, the idle-round counter, the current frame, the two-byte server token and a thread index. Then there is the hold-back of the props plug-in's two frames at the end of a hand. Then come the many table flags that start-up sets and the other parts read, and the resource-picture id with the declaration kinds, plus the props plug-in state, where 0 is not loaded, -1 unavailable, and 1 or 2 loaded. One name, g_vWeb1Failed, breaks the g_b pattern of its neighbour g_bWeb2Failed, and the reason is unclear. I leave it as is for now rather than rename it while the code that uses it is still moving.

Defaults matter because whatever start-up does not set, the rest of the client reads as-is. Scale starts at 1.0 on both axes and becomes 0.78125 only on a small screen. Turn seconds start at 10. The speaking seat starts at -1, meaning none. Chat is allowed by default, and a ready is pending from the start. Every frame and array is value-initialised, so nothing reads garbage before the first packet arrives.

The code in start-up, the socket handlers, the tick, the hall link and settlement then needs to use these fields through the client instead of keeping its own copies. That wiring still needs a look in each place. This file also has to see Frame, QString and the fixed-width integer types, so its includes need checking.

A test should build a fresh shared state and pin every non-zero default: scale 1.0, turn seconds 10, speaking seat -1, chat allowed, ready pending. It should also check that the hall caption is empty and that flags such as connected and logged in start false. A second test should confirm the login frame built at start-up is unchanged after a simulated reconnect. A third should confirm that a proxy type other than 0 or 5 leads to no connection attempt.